The zone triangulation always stops at its Delaunay step because the insertion routine is not wired in. A call there only answers "not available", so no zone ever gets triangles. The insertion now exists and should be used, so that a zone defined in space is triangulated in its own plane. Once real triangulation runs, the tests should check real outcomes. A planar quadrilateral in 3D should give four nodes and two triangles, and its border coordinates should stay untouched. A border that cannot be restored should report every failing edge. Today none of this is exercised.

Right now `mgtria` sets up the zone node count, zeroes `zone.NBE` and then calls `callTrnupo`. That local stub ignores its arguments and returns `kNotAvailable`, so every zone stops at step 2 with the "APPEL TRNUPO" trace. The only `mgtria` test, `WorksInThePlaneOnly`, feeds three-dimensional coordinates with no work areas and expects `kDataError`. It says nothing about triangulation, because none could happen.

The fix in the driver is small. I drop the stub and the `kNotAvailable` comment block, include the triangulation header, and call `trnupo` directly. It gets the coordinates, the node count, and the zone's `ITRNOE`, `ITRTRI`, `NOETRI` and `NBE`, plus the free work areas. Passing the zone's fields one by one instead of the whole zone matches how `trnupo` is declared. Keeping a wrapper would only hide that.

The real work is in the tests, because a real `trnupo` needs real tables. I add a small `ZoneWork` fixture. It calls `icgeps()` and `stinit()`, points the zone's triangle, neighbour and node-to-triangle tables at vectors sized for 100 entries, and sets `noemax` and `nbemax` to 100. It also hands out 5000 integers and 5000 reals of free space. These calls and the console capture probably need the string, error and storage headers, so I include them.

The first new test checks how `mgtria` handles border edges it cannot restore. The four points are (0,0), (1,0), (2,0) and (1,1). Node 2 sits exactly on the segment between nodes 1 and 3, so the edges (1,3) and (3,1) cannot be restored, while (3,4) and (4,1) can. I set `modini` to 2 so traces are written, capture the console, and reset `modini` afterwards. The test expects a negative code and counts the ":MGTRIA\n  APPEL RF2RAR\n" trace exactly three times: once per failing edge and once more at the end. It also requires that "SCULPT" never appears, so the sculpture stage is not reached after a failed restoration. This pins down that every border edge is tried and the last failure is returned, not the first. I still need to check that `mgtria` really loops on after a failure rather than leaving at the first one.

The second test goes through `mgtraf`. The input is a square of side √2 tilted out of the coordinate planes, given to eight decimals. I keep a copy of the coordinates as read. The test expects `kOk`, two triangles, four nodes, and the border coordinates unchanged afterwards. That last check matters because the plane frame and the mapping back must not round the border nodes. I also check the degenerate case: with only two points there is no plane, and `mgtraf` must answer `kDataError`.

I tighten the `MapToSpace` tests around the frame the first test already builds. The rows outside the range must keep their sentinel value -5. I fold the two capacity refusals into that test: one with too few output rows and one with too few input rows. Each must return `kCapacityError`, and the output must stay entirely at its sentinel. That keeps "refused before anything is written" covered without a second identity-frame setup. The file's header comment then only needs to mention mapping plane points back into space.